The main window's start-up code is hard to follow because every control is still called by its form-designer name: Command1, Command7, Check4, Option1 to Option4, Combo1, Labelx, Frame8, a scale field called just "x", and so on. Reading Form_Load or restoreUserOptions means looking up what each of these is. I want the window's controls, and the tab handlers called during start-up, to have names that say what they are. Behaviour, the on-screen layout and saved settings must stay exactly as they are. Tests should read clearly too.

Today Form_Load, readSharedOptions, restoreUserOptions, loadLastLibrary and setViewerFontPath all reach the window's controls through opaque names. Command1, Command7 and Command9 are enabled after the write probe and disabled again if it fails. Combo1 gets the user's library followed by the lib1..libN entries from the shared ini. Labelx and Frame8 are hidden, and Command2 and Command3 are disabled. Check2 follows the AOT setting. Option1 to Option3 are enabled or disabled by CartOnly, and Option4 is checked and made bold when it is 1. Check1, Label1, Check4 and x are driven by the chosen mode. Timer1 starts the first placement tick, Command11 becomes "&Open" in mode 2, and DwgViewX1 gets the font folder. None of this logic is wrong. The problem is that nobody can read it without a legend.

So I am renaming the members to say what they do. The buttons become libraryButton, printLibButton, optionsButton, previousButton, nextButton and insertButton. The modes become blockMode, xrefMode, openMode and queueMode. The check boxes become autoScaleBox, onTopBox and explodeBox, and the scale field and its label become scaleBox and scaleLabel. The rest become libraryBox, emptyHint, enlargeFrame, statusBar, startTimer and viewer. Picture5_Click and Picture9_Click, which restoreUserOptions calls to pick the ribbon tab, become showMainTab and showSettingsTab. The bare member "x" is the worst of the set. As a member of a QWidget subclass it hides QWidget::x(), so giving it a real name also removes that trap.

I am doing a straight rename rather than something larger, such as pulling controls into sub-widgets or adding accessor functions. A rename keeps every statement in the same order with the same conditions. That makes the change easy to check and keeps behaviour identical. The designer names should stay on record next to the members, so a reader who meets the old form names can still map them across. The header comment about the controls will point to where that mapping lives. Some things keep their numbered names because they are already indexed, not opaque: the thumbnail cells reached through cell(n) and cellWidget(n), whose objectName is "DwgThumbnail<n>", and ImageList1 to ImageList4.

The edge cases are about anything that finds controls by name rather than through the member. If objectName values are used for lookups, styling or saved state, they probably need to keep their current strings. A rename of the C++ members alone must not change them, and I need to confirm that. The old Picture5_Click and Picture9_Click names read like slots. If anything connects them by name, for example through auto-connection by slot name, the rename would silently break tab switching, so every connection to them needs a look.

Beyond this file, the class declaration has to change in step, covering containers, the ribbon, the list frame, print buttons and timers. Every other source file and test that touches q->Command12, q->List1, q->Picture3, q->Picture14 and the rest must move to the new names as well. The compiler will catch any missed C++ reference. It will not catch string-based references, so I will search for those by hand.

The tests should pin down that behaviour is unchanged. A fresh start shows the library box with the user's library and then the index entries, with empty current text and "MyLib Name: <user>" in panel 4. The empty hint is visible and the enlarge frame hidden, with previous and next disabled. New-user defaults check xref mode in bold, with auto-scale and on-top checked and the main tab's panel showing. The start timer is inactive after start-up, the fonts on blockMode, explodeBox and listFrame stay readable, and Esc on drawingList still closes the window. The existing tests only need their member references updated. Their expectations should stay the same.